In tapping mode, each tap should make the window title show the simulation index the tap moves to. Today the title reads the reader's current position, and the reader may not have woken yet. The title then lags one step behind, and the next tap is the only thing that corrects it.

Right now TapSimulation only bumps SimulationTapCount and sets SimulationStepEvent. StepSimulation then calls FormatSimulationIndex, which reads SimulationList.Position(). The reader thread takes the tap only when it wakes, so the position it reads is often still the old one. Nothing else sets the title before the next tap, so the stale value stays on screen. Waiting for the reader would stall the UI, and a callback from the reader is heavier than needed. Instead, TapSimulation can return where the tap leads: the new tap count from fetch_add plus one, or 0 once it reaches SimulationList.Size(), which matches the wrap to the start.

I'll add a FormatSimulationIndex overload that takes an explicit index, and keep the old signature forwarding Position() for other callers. StepSimulation passes the returned index. Tests should check that several taps before the reader wakes return 1, 2, 3, and that a tap at the end of the list returns 0.